Several scene test fixtures repeat the same setup and teardown on a real device. Each one resets the index buffer, vertex buffer and effect managers, recreates the effect manager over the main storage, and then resets them again on teardown. Test helpers such as box mesh records are also copied between test files. I want one shared fixture and shared helpers, so that every test starts from a clean resource state in the same way.

Right now SurfaceTest derives from CSceneDeviceTest. In SetUp it deletes the CIndexBufferManager, CVertexBufferManager and EffectManager instances, then recreates EffectManager with GetMainStorage(). TearDown deletes all three again before calling the base. SceneLoadTest repeats the same sequence word for word, so the resource reset exists in at least two places and can drift. I'm moving it into a shared CSceneResourceTest fixture in the scene test support code. SceneLoadTest becomes a plain alias, and SurfaceTest derives from the new fixture but keeps its own work: the disk and memory storages and the scene reset.

Ordering needs care. The derived SetUp has to call the base first, so the managers exist before storages are added. In TearDown the scene must be released and the storages removed before the base deletes the managers, which matches the current order. The duplicated BoxRecord helpers move into SceneTestSupport.h, and the position-only caller passes an empty material name. Its vertex layout probably changes to include normals, which needs a look. Existing tests should pass unchanged.